After a battle, the log file has no record of hits, damage, rammings or sinkings. These appear only in the in-game message history and are gone once the battle ends. They should also be written to the log file, so a battle can be reviewed and checked afterwards.

Right now cGameHistory::append builds the entry with its kind, side, second and device-name offset and pushes it onto entries. Nothing reaches the log file. Movement and order reports already go to the log through their own paths. So if I copied every history entry to the log, those would appear twice. I'll log only entries of kind 3 and above, which the existing test treats as hit and ramming messages. The line gets a fixed "message log: " prefix so it can be told apart from other log lines. The text goes through cSysFiles::logText so that localized text can be written to the log file. That needs the cSysFiles header included.

The natural place is inside append, after the entry text is final and before it is moved into the vector. That way every caller is covered at once. The headless ramming test should check that exactly one log line starts with the prefix and contains the logText form of UI text 229. That pins down both the kind filter and that the entry is not duplicated.